Long-lived screens keep all their pictures in memory even when nobody can see them. The start screen stays alive hidden behind the menu, and the score board can be loaded without ever being shown, yet their labels, images and buttons go on holding full pixmaps. We want a hidden or merely loaded screen to hold no pictures that can be read again from a file in Beeld or from the stored pictures. When the screen shows again, every one of those pictures should be back exactly as before, and no control should move. Pictures handed over directly as pixmaps must stay.

Today `makeImage` and `buildDesign` turn a control's `stored` or `picture` field straight into a pixmap, through `storedPicture` or `laadPicture`, and set it on the label or button. Screens do the same in their load handlers: `setPicture(..., laadPicture(...))` for the start, generator, menu and exercise screens. Once set, the pixmap is all that remains. Nothing records where it came from, so nothing could drop the picture and read it back later. That is why a hidden screen has to keep every picture in memory.

What I need first is a record of each control's source, kept on the control itself. I'll store it as two dynamic properties, `pictureFile` and `pictureStored`. A property travels with the widget and survives relayouts, and `findChildren` can find it without any separate registry that could fall out of step with the widget tree. A `PictureSource` struct with `file` and `stored` fields mirrors the two fields that `ControlDef` already has. `setPictureFrom` becomes the single place that reads the picture and records its source. It prefers `stored` over `file`, the same precedence the current code uses. If the read gives a null pixmap, the source is cleared. That way a missing file is not retried and reported again each time the screen shows.

A picture that arrives as a raw pixmap has no source, so it must also clear any old one. Otherwise a later take-back would overwrite it with a stale file. `setButtonPicture` therefore clears the source, and `setPictureFrom` sets it again only after calling that function. The new `setLabelPicture` does the same for labels. One case is easy to miss: `Niveaubasis::toonTeken` copies a pixmap from `imgGoed` or `imgFout` onto `imgImage`. A plain copy would leave `imgImage` without a source, so its picture would stay while the screen is hidden. `copyPicture` carries the source across with the pixmap.

`letGoOfPictures` walks the controls that have a source and empties them. For buttons I only clear the icon and the `picture` property. I leave the caption and icon size alone, so that while the screen is hidden nothing re-lays out, and no fallback text shows up if the screen is glimpsed. `takeBackPictures` reloads only the controls that hold no picture at that moment, using `Ontbreken::Stil`, since any missing file was already reported on the first read. An alternative would be to drop and rebuild the whole design table on hide and show. That would lose the state the long-lived screens keep in their controls, so the source properties are the lighter choice.

In the form code, `load()` has to be split. A new `build()` does the actual construction. `load()` calls `build()` and then, if the window is not visible, lets the pictures go and calls `returnFreedMemory`. `show()` calls `build()` instead of `load()`, so a screen being shown does not first drop and then reread its pictures, and it calls `takeBackPictures` before showing. `hide()` lets the pictures go after `hideAndRelease`. `Form::setPicture` routes through `setLabelPicture`, and a new `setPictureFile` lets the screens' load handlers pass a file name instead of a pixmap. Every `setPicture(..., laadPicture(...))` call site moves over to it.

A test should record the pictures on the start screen's labels and buttons, which are `pic1`, `pic2` and `pic3`. It should then go on to the menu and check that the start screen holds none. After coming back, the pictures should compare equal, image for image. For the score board, a bare `load()` should leave no pictures, and `show()` should bring `img1` back equal to `storedPicture("puzzel.png")`.